The engine test fixture has no way to set up the worker between its creation and the start press. Tests therefore cannot attach observers to a run, such as one that reports image passes, or adjust the worker first. Tests need such a hook to check how flashing behaves.

Today RunUnattended in the test fixture creates the SerialThread, sets the image path, sets UnattendedMode to 1 and presses start, all in one step. A test gets no handle to the worker until the run is already under way. SerialThread is gaining SetPassObserver and NotifyPass for the count pass and later passes. Tests will want to register an observer, for example to stop the worker or to swap the image file at a given pass. Registering it after PressStart would race the worker thread.

I plan to add an optional std::function<void(SerialThread&)> prepare parameter after the limit, defaulting to empty. It runs just after SetImagePath and before the unattended flag and PressStart, so existing callers stay unchanged. A separate fixture method for each kind of setup would multiply entry points, so one callback is the simpler choice. The header needs <functional>. A test should check that an observer set through prepare sees the Count pass of the run.